The JSON engineering summary reports only one wall resistance that lumps the tube wall together with fouling. A user cannot see how much fouling was assumed on the tube side and on the shell side. The summary should report each side's fouling resistance, so that designs with non-default fouling can be checked.

Right now summaryJson writes duty, mean difference, required surface and wall_resistance_m2K_W, and nothing else about fouling. The design record now carries TubeFouling and ShellFouling, which default to kDefaultSideFouling, and summarize copies them into EngineeringSummary. The text block already prints the split when either side is not the default. The JSON is the only output that always hides it. I'll add a fouling_m2K_W object with "tube" and "shell" keys. That matches the key and shape the problem file's designToJson uses, so a reader sees the same structure in both places. Both values go through pjson::realToJson, like the other reals.

Unlike designToJson, I'll emit the object every time, even when both sides keep the default. The summary is a report, and a stable set of keys is easier to consume than one that appears only sometimes. A test should pin the default case, where each side equals kDefaultSideFouling. It should also cover a custom case, where tube and shell come back with the given values. Existing expected JSON outputs will need the new key added.